The TCP send path needs to copy each segment's payload out of the send ring and compute its checksum in a single pass, rather than copying and then reading the bytes again. What is missing is confidence that a one-pass copy-and-sum stays correct in the awkward cases: segments that begin at odd stream offsets, segments that cross the end of the ring with an odd-length first piece, and segments of odd length. A wrong checksum there makes the peer silently drop data. We want a test that sends a long stream and proves every segment carries the right bytes and a valid checksum.

The send path probably builds a segment by copying payload out of the send ring into the packet buffer and then summing the finished packet. That touches every payload byte twice. The wire layer is gaining a copy that also sums, plus a helper to byte-swap a partial sum and a fold, so TCP can fill and checksum in one go. This test is about that use in TCP. The wire tests already cover the primitives on their own.

The risk is at the ring's end. A segment that wraps is copied as two runs. If the first run has an odd number of bytes, the second run's byte pairs land shifted by one inside the segment, so its partial sum has to be added in swapped. Forgetting the swap, or applying it when the first run is even, gives a wrong checksum only on those segments. Ordinary traffic at even offsets would never show it. Odd payload lengths are a second trap, because the last byte must be padded with zero as a high byte.

To check the result I don't want to reuse the kernel's own summing code. So I'll write an independent RFC 1071 pair sum over the pseudo-header and the TCP segment. The pseudo-header is the two addresses at IP bytes 12 through 19, protocol 6 and the TCP length. The pair sum runs over everything after the 20-byte IP header, pads an odd tail and folds. Over a correctly sent segment it must come out 0. Each segment's payload is also compared byte for byte with the expected slice of the stream, indexed from sequence 1001.

To force the cases, I first send 1000 bytes, so every later segment starts at an odd place in the ring. Then I feed the rest in chunks of at most 7777 bytes, from a stream of four ring sizes plus 777 with high-bit-heavy bytes so sums carry. The ring position is taken as the sequence number modulo SND_RING. That lets the test count wraps whose first run is odd and segments of odd length. It then requires at least three of the first and at least one of the second, so the test cannot pass without exercising the hard cases. Each round, the peer acks everything seen so far with a 65535 window and the clock advances 10 ms. A 600 s limit stops a stalled sender from hanging the run.

The test needs std::min and std::max, so the file needs algorithm included. Nothing else in the file has to change.